In a planner window's text fields, editing keys like Cut, Copy, Paste and Select All should edit the field rather than trigger menu shortcuts. On a real display they still fire the program's shortcuts. Fields must get these keys whatever widget the override event reaches first.

Today fieldTakesEditingKey looks at the event's receiver. It returns false unless the receiver is a widget that is a text field in a window marked with kFieldsEditFirst. The main menu's eventFilter passes its watched object. On a real display the shortcut override reaches the window, a QWindow, before it reaches the field. That receiver is not a widget type, so the check fails and the menu shortcut wins. I will check the focused widget from QApplication::focusWidget() instead. That widget is the field the key press will actually go to, whichever object sees the override first.

Edge cases: with no focus widget the function must return false, and a focused widget that is not a text field still lets shortcuts through. Since the receiver is no longer used, I drop the parameter and rename the function to focusedFieldTakesEditingKey. I update the header comment and the call in TKestrovaMainMenue::eventFilter. Other callers still need a look. A test should send a ShortcutOverride for Paste to the window object while a line edit in a marked window has focus, and expect it accepted. The same key in an unmarked window should not be taken.